Sorting a text column whose keys are read out of row order currently pays for extra radix passes over every key just to keep tied rows in row order. Ties must still come out in row order, both directions, even for long runs of equal values, without that cost.

In TextOrder, when k.readOrder is set, every keyed row first goes through RadixPasses on its row number, sized by the total key count. Only then does RadixSort run on the prefixes, so the stable passes leave equal keys in row order. That whole-array presort is paid even though only tied keys care about row order. Runs whose texts overflow eight bytes already get a comparison sort that falls back to x.row < y.row. So only runs held whole in the prefix need fixing. I plan to drop the presort and, in the run loop, reorder by row only runs longer than one, and only when readOrder is set.

Short runs, under 64, take std::sort on row. A column of few values gives runs of thousands, so I radix those on row instead of sorting them. The bit count comes from the largest row in the run, with a floor of one so a run whose largest row is 0 still works. Scratch comes from work_buffers. The comment about runs lying in row order must now say read order. The test should mix an empty text, short texts and one longer than eight bytes over 3000 rows with a shuffled readOrder. It should check both directions against ReferenceOrder.